Theme loading has two weaknesses. If an image override or theme file is replaced by a FIFO or a device, reading it can block, and the app hangs waiting on it. Image checks only ask whether the data looks like an image. A small file that declares enormous dimensions is accepted, and decoding it later can cost hundreds of megabytes for the whole run. Such inputs should be turned away quickly, with a warning that says why. The reference image should be used instead, both for override files on disk and for image values inside a theme.

Today readCapped opens the path with QFile, rejects it with a warning when size() exceeds the cap, and otherwise reads min(size, cap) + 1 bytes so that growth since the size check shows up. This works for a regular file. For a FIFO, though, opening for reading can wait for a writer that never comes, and a device's reported size tells us nothing useful. The byte cap also says nothing about what the bytes decode to. isImage only asks QImageReader::canRead(), so a compressed file well under kMaxImageBytes can still declare a width and height that cost a great deal of memory once painted.

For reading, I want to reuse the project's AtomicFile::read(path, cap) rather than teach QFile new tricks here. Other call sites, such as the autostart entry check and the single-instance owner PID, are moving to it for the same reason: a non-regular file in place of the expected one should not be waited on. Its ReadResult gives ok(), a status and reason(). readCapped keeps its old contract of returning bytes or nothing. It keeps the existing "is larger than ... bytes; ignored" warning for TooLarge, stays quiet for Missing because an absent override is normal, and logs any other failure with reason(). I should confirm that AtomicFile.h is included where this file needs it.

For images, I turn isImage into a three-way checkImage: Fine, NotAnImage, TooLarge. It reads only the header through QImageReader::size(), which is the whole point, since decoding to measure would spend the memory I am trying to avoid. I open the QBuffer explicitly as read-only so the header read does not depend on the reader opening the device itself. If either side exceeds ThemeStore::kMaxImagePixels, the result is TooLarge. So is an invalid size, meaning a format that cannot report dimensions without decoding. I accept that cost because I would rather not decode unknown data to find out. The warning then prints the reported numbers as they are. The size goes out through an optional pointer so callers can name the dimensions in their warnings.

There are two callers. In retDataFromImageFile, a switch keeps the existing "is not an image" warning and adds a "more than N x N pixels; ignored" warning; both return mDict unchanged. In checkThemeValues, the QByteArray case keeps its presence, type, emptiness and byte-size test. When that passes, it also runs checkImage. A TooLarge result logs the dimensions, marks the value not ok, and passes a distinct reason, "is larger than an item can show", to replaced(). That reason is held in a local why that otherwise stays "is missing" or "is not image data of a usable size". The reference value is then used as before. Data that passes the byte checks but is not an image at all is not newly rejected there; only oversize dimensions are.

Something else has to change too: kMaxImagePixels has to be declared on ThemeStore next to kMaxImageBytes. Its value needs choosing with the largest legitimate theme artwork in mind. I also need to check that the translation and replaced() paths accept the new reason text.

Tests should pin down several things. An override file whose header declares dimensions above the limit is ignored and the dictionary is unchanged. The same oversized image embedded in the current theme is replaced by the reference. An image at exactly the limit is still accepted, because the comparison is strictly greater-than. A FIFO placed at an override path returns promptly instead of hanging. An oversized byte count still produces the byte-size warning.